A report run puts its working copies (template.xlt, temp.bmp) straight into the temporary folder. There they can collide with files of the same names that another user or the person left, and those get opened or deleted. Each run should keep its files in a folder of its own inside TEMP. The damaged-template test's expected error text has to follow the new location.

The damaged-template test checks that the first error begins with the quoted path temporaryFolder() + "/template.xlt" followed by "is not an Excel 97-2003 workbook". Once the run copies the template into its own folder inside TEMP, that path gains a directory with a unique suffix, so the exact-prefix check fails. I can't predict the name ahead of time. I expect it to be "tinselwick-" plus six characters, in line with what the report job test checks for the run folder, but I should confirm how the folder is actually created.

I'll match the beginning of the error text with a QRegularExpression anchored at the start. The temporary folder goes through QRegularExpression::escape so that characters in the path aren't read as regex syntax. The dot in template.xlt is escaped too, and \w{6} stands for the suffix. If the suffix alphabet ever includes non-word characters, \w won't match and the pattern needs widening. The message wording is still produced in openWorkbook, so only the path part changes. The file probably needs the QRegularExpression include, and I still need to check for that. The rest of the test's step expectations stay as they are.